Ordering rows by a float column is slow when the column holds more distinct numbers than its palette can hold but still comparatively few of them, say a few thousand values spread over many rows. Such columns go through the general bitwise sort, which makes several passes and visits rows in scattered order. They should be ordered noticeably faster. The result must not change: empty cells come first, rows come in numeric order, and equal numbers keep file order. Texts that parse to the same number, such as "5" and "5.0", count as one value.

Today `OrderByValues` has two paths. A column in its palette is counted out by the ranks of its values. Any other column first gets a check for whether it is already in order, and if not it goes to `SortByKeyInPlace`, which starts at shift 56. That function is an in-place radix sort on the bytes of each row's key. At each level it counts the current byte, permutes the range into buckets unless every row shares the first row's digit, and recurses into each bucket that has more than one row. When `shift` drops below zero it falls back to `std::sort` on the row ids, so rows with equal keys end up in file order.

This path is costly for columns with moderate cardinality. A bucket of identical keys still descends through every remaining byte, and each level pays a counting pass that calls `key_of` per row. The permutation moves rows around, so later levels read the column in no particular order. A column with thousands of rows per distinct value does the most work for the least gain.

I will make two changes. In `SortByKeyInPlace` I fold an "all keys equal" test into the counting pass, comparing each key with `key0`. When the whole range shares one key, I sort it by row and return at once, at whatever depth it is reached. Because I drop the `shift < 0` test, recursion must stop before the shift goes negative, or the shift would become invalid. So at `shift == 0` each bucket with two or more rows is sorted by row directly. The skip-permutation test then reuses `key0` instead of recomputing a digit.

The second change adds a counting path to `OrderByValues`, placed after the in-order check and before the radix fallback. The first walk over rows in file order counts the empty cells and uses a `DistinctValues` hash set, keyed by `HashNumber` and compared on the parsed double, to give each distinct number an id and a row count. If the number of distinct values exceeds `kCounted` (2^16), the walk stops early and the code falls through to the radix sort. That wasted work is bounded by the rows read before the limit is passed. Otherwise I sort only the distinct numbers and turn the counts into starting offsets after the empties. The second walk then places each row, again in file order, so ties and empties keep file order as the rest of the file expects. Because ids come from the parsed value, "5" and "5.0" share one id. I chose hashing over a sort-then-dedup step because both walks stay sequential over the column.

Ids are computed twice, once per walk, which means parsing twice. I accept that cost to avoid storing a per-row id vector. Two points still need a look: how `HashNumber` treats -0 against 0, since `==` treats them as equal and they must hash alike, and whether `NumberOfFloat` can return NaN, since `<` would mishandle it in the sort. The comment above `OrderByValues` should describe the new limit.

The order test should gain a "counted" case: 20,000 rows with values in a range far under 65,536 distinct, every 13th row empty, and some values written with ".0" so that text variants collapse to one number. The existing "beyond the palette" case, with about 200,000 possible values, keeps the radix path covered. Ties by row there are sorted by the one-key test well before shift 0.